Saving frames from the desktop window takes different paths: the light image goes one way, while the dark and bias frames have their own code and their own dialog. The export formats should each name one writer, so every save, desktop or browser, produces identical bytes the same way.

Right now FitsFileData builds a FITS file with cfitsio and takes an optional SetPlace for files that belong to a set. The Qt side goes through FitsWriter.h to get those bytes as a QByteArray, and the header comment here still says so. The table of export formats only tags each row with a FileEncoding. Because of that, every caller has to decide for itself which encoder to run, and the window needs SaveCalibrationFrame and an askingForFits flag to handle the dark and the bias.

I want each row of the table to hold a function pointer with one signature: frame, log, error. For FITS, FitsImageFile fits that signature. It is just FitsFileData with a null place, because a single saved file is not part of a set. PNG gets its own PicturePngFile, which refuses anything other than the display frame and refuses when no exposure exists. FrameSet has to call FitsFileData directly now and convert the std::string error. I also need to drop the FitsWriter line from this header's comment. The allocation-failure test should check the light in both formats and also the dark and the bias.